A chat message whose delivery receipt never arrives is only written again when the incoming side of the connection happens to be stepping. On a quiet line, with nothing coming in, an overdue message can sit unsent indefinitely, and the user sees no progress and no give-up notice. The retry should happen about once a second whether the line is busy or idle. It must also not fire while no stream is up, because those copies would be lost while the message still counts as sent. Tests that drive the outbox by hand need a way to switch the periodic check off.

Right now the overdue check lives in XMPPReceiveStep. A static lastOverdueCheck gates a call to ChatOutboxResendOverdue to at most once every 1000 ms, and it runs just before XMPPTransportReceive. So the check only runs when the receive loop comes round. If the receive call waits for data, an idle line with a pending message gets no retries, even though the receipt wait ended long ago. The timing of a retry depends on unrelated inbound traffic, which is backwards.

I want the check on a thread that wakes up on its own schedule. The send thread already loops on WaitForSingleObject(connection->sendEvent, INFINITE). I can give that wait a timeout equal to a check period and run ChatOutboxResendOverdue whenever the period has elapsed. That happens whether the thread woke because of work or because of the timeout, and a timeout then goes straight back to waiting. I prefer this to keeping the receive-side call and adding a separate timer thread. The send thread is where writes happen anyway, and it adds no new thread to start and stop. The period goes into an atomic, g_sendOutboxCheckMs, defaulting to SEND_OUTBOX_CHECK_MS (1000). A value of 0 means wait INFINITE and never check. I re-read it after the wait so that switching it off mid-wait takes effect. Any wait result other than signalled or timeout still breaks the loop, as before.

Moving the call changes who may call into the outbox. The header comment on threads now has to say that Written and ResendOverdue come from the send thread. Everything still goes through the one critical section, and reports still go out after it is left, so the locking story holds.

There is a new edge case because the send thread runs even while the connection thread is reconnecting. If ChatOutboxResendOverdue queues copies while no stream is open, those copies would probably be dropped, yet the entries would be treated as queued again. The result would be a lost retry, or a write counted toward the give-up limit for nothing. So the function should return 0 up front when the connection is null or connection->queueOpen is false. Those messages simply wait for the next line, and ChatOutboxResend already handles re-sending written ones after a resume. The header's description of ResendOverdue should mention that nothing happens while the queue is closed. Reading queueOpen needs the full XMPPConnection, so this file has to include engine/xmpp.h. The file's static Lock and Unlock helpers are generic names that may well collide with something that header brings in, so I'll rename them to OutboxLock and OutboxUnlock throughout. That is purely mechanical, with no behaviour change.

The existing chat outbox test fixture calls ChatOutboxResendOverdue itself with shortened receipt waits. A background check running every second would race with those tests and produce extra writes. So SetUp sets g_sendOutboxCheckMs to 0, and TearDown restores SEND_OUTBOX_CHECK_MS next to the other restored globals.

For tests, I'd pin down three things. First, with the queue closed, ChatOutboxResendOverdue returns 0, and an overdue entry keeps its write count and stays in the outbox. Second, once the queue is open, the same call resends it. Third, with a short check period and a quiet line, the send thread itself writes the overdue message again without any inbound traffic. With the period set to 0, no such write happens.